The command-line replay and the draw panel each carry their own copy of what happens at a ball once it is checked. That covers turning a prize's switch off after it has been won and telling the missing validated cards only once per draw. The two copies can drift apart, so a replay from the command line might not announce what the hall announced. I want that per-ball game behaviour kept in one shared place that both the replay and the panel use. Replay output and its single warning about missing cards should stay as they are today.

Today the tool's replay builds a PrizeSwitches from the --cantos, --linha and --2linhas options and calls WinnerScan::CheckWinners for each ball. Afterwards it narrows the switches itself with switches.without(report.won). It also keeps a local missingTold flag so that report.missingCards goes to stderr only the first time. DrawPanel does the same bookkeeping in its own way, with an m_missingTold member reset at each new draw and checkboxes unticked from report.won. replayLogged also calls CheckWinners, passing the switches logged with each ball. So the rules for what a ball does to the game live in two places, and only the scan itself is shared.

I'll put the scan, the current switches and the "already told" state behind one object, GameStep. It has setSwitches, step(draw) returning a Result, and newDraw. The Result carries the ScanReport, the prizes whose switches went off at this ball (switchedOff), and the missing cards still to be told (missingToTell), which stays empty once they have been told. Both callers then only display what comes back. The other option would be to leave WinnerScan alone and add a helper for the switch narrowing. That would still leave the once-per-draw flag duplicated in each caller, and that flag is exactly the kind of thing that drifts.

There are some edge cases. In replay I set the switches once before the loop and rely on step to turn off won prizes on the following balls. That probably matches the old without() behaviour, and I need to check it does. In replayLogged I call setSwitches before every step so each ball uses the switches as they stood when it was logged, not the ones the object narrowed itself. A Hall builds its GameStep fresh in open, so the CLI needs no newDraw call. The panel must call newDraw wherever it used to reset m_missingTold, and untick boxes from switchedOff rather than report.won.

A test should replay a ball sequence with a prize switched on and check that the prize is announced once and then no longer checked. It should also check that the missing-cards message appears a single time across many balls, and that replayLogged still matches a log recorded by the panel.